The catalogue of fixed labels that the settings screens show is hardwired in Russian, so an English user sees Russian. This covers analog sensor group names, input source titles, lamp names and a couple of ECU protocol names. Some of these tables already have English counterparts, such as the unit strings, but these names do not. I want these labels to go through the application's normal translation mechanism. They should then appear in whatever interface language is active, and be built at the moment they are requested so that a language switch shows up. Brand and technical names should stay as they are.

Today the vocabularies file keeps several static tables of plain const char pointers: kAnalogGroupsNames, kInputSourceTitles, the name field of each kLamps row, and the name field of kEcuProtocols. The accessors turn them into QStrings with QString::fromUtf8 at call time. The helper toList does this, as do ecuList, inputSourceTitle and lampsInfo. The Russian text goes straight to QML and to the consumers that read lampsInfo. So the strings never pass through a translator, and no lupdate run can find them, because they are bare literals in constexpr arrays.

The tables must stay constexpr arrays of const char pointers. kLamps and kEcuProtocols are constexpr aggregates, and the static_assert on kAnalogGroupsNames checks the count. So I can't call a translation function in the initialisers. The usual Qt idiom fits here. Each translatable literal gets wrapped in QT_TRANSLATE_NOOP with a fixed context, "Vocabularies". The macro expands to the literal itself, so the arrays keep their type and constexpr-ness, and lupdate picks the strings up under that context. Then each place that now does QString::fromUtf8 calls QCoreApplication::translate("Vocabularies", ...) with the same pointer. Since this happens in the accessors, a list fetched after a language change comes out in the new language. I'll include QCoreApplication for that.

I thought about holding QStrings in static storage, as some nearby code did. That would freeze the language at static initialisation, before any translator is installed, and it would break constexpr. The sibling changes in the logic descriptions move the same way: they store const char pointers with QT_TRANSLATE_NOOP and translate on demand. This keeps the convention consistent. I'm not using the parallel-array approach of kUnitsEn/kUnitsRu. It doesn't scale beyond two languages, and the units tables aren't what this task is about.

I'll leave some entries unwrapped on purpose because they are names, not words: "ECU", "CAN", "OverDrive OFF", the DCCD and Launch control lamps, and most protocol names such as "AEMnet" or "Motec M1". Those entries still go through translate, since the accessors apply it to every element. With no catalogue entry, translate returns the source text decoded as UTF-8, so they render the same as before. "Абит" and "Не выбрано" are Russian and get wrapped. The duplicate "Аналоговый вход" in kInputSourceTitles collapses into one translation entry, which is fine. Any of these lists cached elsewhere, for example the lampNames hash built in the block schema from lampsInfo, will only reflect the language at the time it was built. That consumer probably rebuilds on demand, but it needs a look.

Beyond this file, the .ts files need regenerating so the "Vocabularies" context exists, and the English translations need filling in. I should also check that the translation sources in the build include this file. The UI side that shows the lists should re-query them when the language changes, rather than keep a stale copy.

A test should install a translator that carries a known entry under "Vocabularies". It should then check that inputSourceTitle, lampsInfo's lampName and ecuList's name return the translated text. Without a translator they should return the original Russian byte for byte. Untranslated names like "CAN" or "DCCD Auto" should pass through unchanged. An out-of-range index to inputSourceTitle should still give an empty string, because its bounds check stays as it is.